Grids and reports read every value of every row through the SQLite statement in the store backend, and that read path is slower than it needs to be. Each value goes through a wrapper column object that costs extra bookkeeping, and asking about a value's type repeats work, with every call taking the connection's lock. I want value reads to cost as little as SQLite itself allows, without changing what callers see: NULLs, integers, reals and text must come back as they do now, errors must still surface as the same exception type, and step/exec/reset must behave the same.

Today SqliteStatement holds a SQLite::Statement and forwards everything to it. Binding goes through the wrapper's bind and bindNoCopy. Stepping uses executeStep and exec. Reads use getColumn, which builds a SQLite::Column for each value. integer() builds a column, asks isNull and then getInt64. text() hands a column to columnText from SqlValues.h. value() already tries to ask the type only once, as its own comment says. Even so, each column object shares the statement through a counted reference that is taken and dropped per value, and each type question goes back to SQLite under the connection's lock. For a grid that is several lock round trips per cell.

The fix I see is to drop the wrapper for this class and hold a raw sqlite3_stmt prepared against db.getHandle(). Trimming calls inside the wrapper would still leave a Column object per value, so that does not go far enough. Going fully raw keeps error reporting the same if every non-OK result is thrown as SQLite::Exception(m_db, result). A small check() helper covers prepare and the binds. The class then owns the handle, so the destructor finalizes it and copying is deleted.

Reads become one call each. isNull compares sqlite3_column_type against SQLITE_NULL. integer() relies on sqlite3_column_int64 returning 0 for NULL, which keeps the current "NULL reads as 0" behaviour without a separate null check. text() calls sqlite3_column_text first and sqlite3_column_bytes after, in the order SQLite documents. It returns an empty QString when the pointer is null, and builds from the byte length so an embedded NUL does not cut the text short. value() switches on a single type call and sends the text case through text(). I need to confirm the empty result for a NULL text column matches what columnText gave before. With text() no longer using columnText, the SqlValues.h include may become unused here, but the rest of the file still needs a look before I remove it.

Stepping needs care. Once a statement has returned SQLITE_DONE, a further sqlite3_step quietly resets it and runs it again. I don't want a caller that loops one step too far to get the rows back a second time. So I track an m_done flag: step() returns false once done, and only reset() clears it. exec() must refuse a statement that yields a row, as the wrapper probably did, so it throws on SQLITE_ROW and otherwise returns sqlite3_changes. reset() ignores the return code of sqlite3_reset, because that code only repeats the failure the last step already threw, then clears the bindings.

bindTextRef passes SQLITE_STATIC, so the caller's string has to outlive the step, as bindNoCopy already required. bindText passes SQLITE_TRANSIENT so SQLite makes its own copy. I cast sizes to int, which is fine for anything we bind. If prepare fails, the constructor throws, and m_statement stays null, so nothing leaks. I should also check what prepare gives for empty or comment-only SQL, since SQLite leaves the handle null in that case.

Tests should pin down the following. value() returns an invalid QVariant for NULL, qlonglong for integers, double for reals, and a QString for text, including UTF-8 text and text with an embedded NUL. integer() gives 0 and text() gives empty for NULL. step() keeps returning false after the last row and does not replay the rows. reset() allows a re-run with fresh bindings. exec() on a SELECT that yields rows throws SQLite::Exception. exec() returns the changed-row count. A bind to an out-of-range index throws.